Opening a large book decodes every number and title line of its contents file into strings up front. It also builds the whole contents tree with all node texts computed ahead of time, even though the tree view only ever shows a few rows. For books with tens of thousands of entries this wastes time and memory on open and whenever section numbers are toggled. Node texts should be produced only when they are displayed, and switching numbers on or off must still keep the expanded nodes and the selection.

Today BookStore::readContents splits the contents file and decodes every pair into a ContentsPair list, plus a first-of-number map, and readRanges parses every range line eagerly. ContentsTree::build(pairs, showNumbers) then bakes the display text and outline numbers into the tree. So a 32000-node book pays for every string on open, and pays again on each number switch. I want the store to keep the raw file bytes and line views, decoding a number or title only when asked. The tree should then carry structure only: a pair index and a parent per node. The model gets a text-of-pair callback, so it renders text only for the rows the view requests. Keeping showNumbers out of the tree means toggling it rebuilds only the structure and swaps the callback. The contents() list stays available but is built lazily. An odd trailing number line still has to pair with an empty title.

The view gains BookStore overloads of build and switchNumbers that share the expanded-and-selection preservation, and the pairs overloads stay for existing callers. The test should pin down that building from pairs and building from a real fixture book give identical pair and parent per node. It should also check that nodeText matches in both forms, and that outlineNumber(k) returns the k-th number.